vzip needs to show file sizes exactly the way the main program does: "1,023" below a kilobyte, whole "KB" up to a megabyte, and "MB" with up to two decimals, using the user's separators. Right now that formatting sits among the main program's app-level helpers, which vzip cannot reach without pulling in the whole app core. I want a single size formatter that both programs use, so the two never drift apart. Existing callers in the main program should keep working without edits, and the behaviour should stay the same, including rounding and the extreme 64-bit values.

Today FormatSize lives in the app helpers, along with a file-local Grouped that inserts the thousands separator every three digits counting from the right. The logic works as follows. A negative value is negated as unsigned, so INT64_MIN does not overflow, and is printed as plain grouped bytes. Anything under 1024 is grouped bytes. Under a mebibyte it gives rounded whole kilobytes. Above that it computes hundredths of a megabyte without ever forming magnitude * 100, and appends the decimal separator and one or two digits only when the fraction is nonzero. The one-argument overload caches UserNumberFormat() in a static. None of this depends on the app context; it needs only TNumberFormat, which probably comes from platform/Locale.h.

So I'll move both overloads and Grouped, unchanged, into a platform header and source, platform/Figures.h, where vzip can link against them. I'd rather move than copy: a second copy in vzip would be one more place for the rounding or separator rules to fall out of step. Helpers.h will include the new header so that every current caller of FormatSize still compiles. Its comment then needs to stop claiming that it does size formatting. The PosixDrives.h include in the helpers source is probably no longer needed by what remains; a build will confirm that.

The parameterized FormatSize tests leave the helpers test with the function and should be set up again beside the platform code. They must keep pinning the awkward cases. These are 1535 giving 1KB and 1536 giving 2KB, 1048575 staying "1,024KB", and 1.5MB showing one decimal but 1.25MB showing two. They also include 1048576 + 5242 rounding down to a bare "1MB", and INT64_MAX as "8,796,093,022,208MB". INT64_MIN must print in full as bytes. Each case needs checking with both comma and period separators.